Building and refreshing the household/member tree is slow for large lists. Every node gets its key formatted as text up front. Every comparison against fresh rows goes through the generic item text lookups. I want large trees to build and compare quickly, with the same visible behaviour.

Today the list tree turns each household and member id into key text ("h12", "m7") through nodeKeyOf before calling TreeView::makeNode. That means a string allocation per node, even though the key is rarely read. ListTree::shows also checks each node through text(0), and each member node also through TreeView::pictureKey. Those go through the virtual data() and build QVariants, tens of thousands of times when the tree is compared with new rows. I'll give makeNode an overload taking the letter and number, which the Node keeps and formats only when kKeyRole is asked for. Setting kKeyRole later must clear the letter so the stored text wins. I'll also add a static TreeView::shows that reads text and picture key straight off a Node. It falls back to text(0) and pictureKey for items of another type.

The header needs <cstdint> for std::int32_t. Callers in the list tree switch to the new overload, and nodeKeyOf with its <charconv> include goes away. Reserving the node map, and the member row vectors before filling them, is cheap to add at the same time. A test should pin down that nodeKey returns "h12" for a node built from 'h' and 12. It should also check that the key changes after setData on the key role, that clone keeps the key, and that shows matches and rejects both text and picture key.